In pedigrees with parent groups, a line that carries no weight still counts as a level of G. That is a code 4 line in the add_an_upg type, or a line of weight 0 in add_an_upgi. Such a line adds no term to the relationship inverse, yet it raises G's degrees of freedom and shifts its sampled values. Adding an unweighted group line to a pedigree should leave every result unchanged. The start-up output should say when such lines exist and how many levels G counts instead. A negative weight in add_an_upgi is accepted today and should be refused at its line.

Today add_g_add builds A^-1 from the pedigree lines. On the first cycle it sets s.DF_RANDOM(e) to len, the number of pedigree lines read. Each line has a multiplier L.m, and a line of no weight has L.m of 0. That happens with code 4 in add_an_upg, or code 0 in add_an_upgi, where the code is 1000 times the line's weight. Such a line contributes nothing to A^-1, so the rank of A^-1 is the count of lines with L.m above 0, not len. G is then drawn with too many degrees of freedom, which biases it. A group that only owns a line of no weight should not move the chain at all, but it does.

The natural place to fix the count is the loop in add_g_add that already walks every PedLine to add its terms. I can count the lines with L.m > 0 there and set DF_RANDOM(e) to that count instead of len. Another option is to subtract the unweighted lines in the file reader by looking at codes. I prefer counting where the multipliers are actually used, because it ties the count directly to what enters A^-1. The header comment in the declarations needs to say that DF_RANDOM is now the count of lines of weight above 0.

The reader also accepts a negative code in add_an_upgi. A negative weight takes a term away from A^-1, so A^-1 is no longer positive semidefinite and the counting above stops making sense. In read_files I will refuse it the same way add_an_upg already refuses codes outside 1 to 4. The message will be "multiplier code N (1000 times the line's weight) is below 0", pointing at the line and record. For add_an_upg a negative code is already caught by the 1 to 4 check, so that type keeps its existing message.

Users should see why G's levels differ from the line count, so the reader will print a line for pedigrees of four columns. It counts the lines whose code animals_by_code maps below 0 and prints nothing when there are none. The line gives the count of lines with no weight, the total, the code meant (4 or 0 depending on the type), and the levels G counts. It also gives the degrees of freedom: levels plus degrees of belief, minus any absent rows. I have to get "line carries" against "lines carry" right. Plain animal models never reach this check, so they print nothing. This message uses codes while the degrees of freedom use multipliers. I still need to confirm the two agree for every code, probably through animals_by_code.

In the unit tests, the table of pedigree refusals gets a negative-weight case. A new test goes over small pedigrees: unweighted group lines, an unweighted animal line, weight 0, all lines weighted, and a plain animal model. For each it checks three things: whether the message appears, with its exact wording when it does; that DF_RANDOM(2) equals the expected level count; and that this count equals the numerical rank of the relationship inverse. For the rank I will write a small full-pivoting elimination that reads the symmetric matrix from its upper triangle.

Through the whole program I will simulate data and append a line "201 0 0 4" or "201 0 0 0", bumping PEDIGREEFILE's count. The varcompsam, solutions and varcomp files must then match the run without that line byte for byte. A copy that appends a negative weight instead must exit with status 1 and the expected refusal text, for both group types.